`meshprobe orient` should give the same mesh warnings as `trapped`, `thickness` and `report`, and honour `--strict` in the same way. A mesh that is inside-out or has open edges should produce a warning in the JSON, and `--strict` should turn that warning into exit code 1.

The warnings also need to say more. Each warning's text should state how many edges or shells are affected. Its line on stderr should tell the user what to do about it, or what it means for the results.

Finally, orient's human summary should name the best direction as a `--up` option that can be pasted straight into the next command.

The end-to-end warning test runs three meshes through each command: a sound cube, an inside-out box and a cube missing its last two triangles. For each run it asks for `--json`, checks that the first warning has the expected code, and checks that stderr contains "warning: ". It then reruns with `--strict` and expects exit 1 whenever a warning is due. Only `trapped` and `thickness` are covered, plus `report` when it is built. `orient` is missing, even though it reads the same kinds of broken meshes and its results depend on them just as much.

A bare "warning: " prefix is a weak thing to assert. It says nothing about whether the message helps. I want each case to carry a phrase the stderr line must contain. For the inside-out box that phrase is "--fix-winding repairs this", pointing at the repair the user needs. For the open mesh it is "may be meaningless", telling the user how far to trust the numbers. The sound case gets an empty phrase, and it is only consulted when a code is expected, so it never matters. I also want the JSON text to name the affected count. I pad the text with a leading space and search for the `count` field surrounded by spaces. That way a count at the very start of the sentence still matches, while a count of 1 cannot be found inside "12" or "10 mm".

Adding `orient` to the command list forces a rethink of the argument building. Right now every command except `trapped` gets `--min 0 --max 1 --samples 1`. Those are thickness-sampling options that `orient` probably does not accept, so I limit them to `thickness` and `report` explicitly. `orient` keeps `-r 16`, because the existing rule gives `-r 16` to everything but `thickness`. It also gets `--directions 6`, which keeps the run small and matches the cup test below. `report` keeps its `-o` file as before. Listing each command's extras explicitly also makes it easier to add a command later.

For `orient`, the real work is elsewhere. It has to run the same mesh checks, put the warnings in its JSON, print them on stderr and map them to exit 1 under `--strict`. The other commands probably share one warning path, and `orient` should go through it rather than get its own copy. The warning wording has to change there too, so that all four commands gain the count and the advice together.

The cup test already checks that the draining directions sort first and that `+z` traps 8·8·12 voxels. I add a plain-text run with the same resolution and directions and look for a "best" line. That line should give `--up` followed by the top direction read from the JSON, then the trapped volume, which is about 0 mm³ for the best direction of a cup. Because the direction comes from the JSON rather than being hard-coded, the assertion checks that the text and JSON agree instead of pinning a particular tie-break among the draining directions.

The header comment should list `orient` among the commands whose warnings are checked.